When the desktop client is already running and the user starts it again, the running instance should bring its window forward promptly. Today, connections to the instance socket that send nothing can hold that up. While they are being read, neither the window nor a genuine later start's "show" request gets through. Handling later starts should never stall the window, however many idle or slow connections are open.

Right now the primary instance exposes `take_messages()`, which the window's event loop calls when the listening socket becomes readable. It accepts each waiting connection in turn, checks that the peer is our own user, sets a 500 ms timeout, and blocks in `read_line` before moving on. Connections are read one after another, and on the window's thread. So each silent connection costs up to that timeout before the next one, possibly a real "show", is even looked at, and the GUI is frozen meanwhile. The backlog is also only 8.

I want an `InstanceListener` that owns a thread. It polls the listen socket, a wake pipe, and every open connection together. Each connection gets its own 2-second deadline, so one silent connection delays no other. Past 64 open connections, the oldest is dropped for the newest. Each complete line goes to an `on_message` callback on that thread, and the caller posts it to the window. The destructor writes to the wake pipe and joins the thread. The peer-uid check and the "ok" reply should still happen per connection, but that needs a look in the new read path.

The backlog rises to 64. The window code probably has to post the callback onto the main loop and drop its readiness watch. Tests must cover a plain handover, and also a case where about 60 silent connections are open while a later start's notify is still answered and delivered exactly once.